When the device answers a digital-line switch or an Ethernet setting with an error, the dialog says "the device refused it". That wording is too vague: it should say the device answered with an error and give the code. For Ethernet, it should also name the page. That separates a plain error from cases such as another program holding the device's commands.

Today the digital-port test only checks that the error label starts with "Line 3 of the digital port was not switched: the device refused it (code ". The Ethernet case table expects "the device refused it" for the DENY entry. So "refused" is used for any error answer, and for Ethernet the message does not say which setting failed. Elsewhere the probe now tells a device whose commands another program holds (KADC_E_LOCKED) apart from one with no such page, and also detects a silent data server. Calling every error a refusal would blur those cases together. I want the ordinary case to read "the device answered with an error (code N)".

The message-building code probably needs the same wording change, and I still need to find where that text is formed. The tests should pin the whole phrase, including the code. I expect 13 for both simulated refusals, though the source of that value needs a check. For the Ethernet DENY case, the test should also pin the "Ethernet: " prefix. The test should keep checking that the tab gets no '*' and that nothing is written.